While a track plays, the position slider in the player window and the slider in the song info window repaint on every playback tick, even when the handle has not moved a pixel. That is wasted work during normal playback. A slider should repaint only when its handle actually moves.

Today PositionSlider derives straight from QSlider, and SongInfoWindow builds a plain QSlider. Playback updates the value roughly every 100 ms. A plain QSlider repaints on each setValue. On a long track the range is large, so most ticks leave the handle in the same pixel, and each of those paints is redundant. The fix belongs in one shared slider class that both windows use. That keeps the fix out of the two call sites, where each would otherwise have to throttle its own value updates. PositionSlider keeps its key handling and forwards unhandled keys to the new base instead of QSlider. SongInfoWindow constructs that class in place of QSlider. The slider presumably has to compare the style's handle rectangle before and after a value change, and skip the update when the two match.

A test should pin down the whole behaviour. Set a 240,000 ms range and step the value in 100 ms increments up to 20,000. Count paint events with an event filter. Compare that count with the number of steps where the style's SC_SliderHandle rectangle actually changes. The counts must be equal, and there must be some moves but fewer than a third of the 200 steps. One edge case needs care: a handle move must still be painted with the handle at its new place.